The source formatting across the project has drifted. Some statements run past the line-length limit, others are wrapped much earlier than they need to be, and a few include lists are out of alphabetical order. Each file looks slightly different, and running the project's formatter over the tree produces a pile of unrelated whitespace churn. That churn buries real changes in review. The wanted outcome is code that already matches the formatter's output everywhere, including the playback timing check's report printing, so that a formatting run changes nothing. Behaviour and printed output must stay exactly the same.

In this benchmark's `main`, the end-of-run report counts frames more than 5 ms off with a `count_if` whose lambda is spread over three lines. It then prints the PASS/FAIL line, the average time to show a frame, and the memory growth line. The first and last of those `printf` calls wrap their arguments at a narrower width than the rest of the code now uses, while the one for the average time runs past the limit. Elsewhere the same mismatch shows up in the other direction: the `Prefetch` `push_back` and the `ScheduleTick` deadline run past the limit, while `FillSharedState`'s signature and the `ProgressLine` `fprintf` are broken earlier than needed. The cause is probably hand wrapping, or formatting with older settings, rather than one configuration applied uniformly.

I'd rather run the formatter over every file than hand-tidy the few lines that look wrong. Hand fixes would just drift again, and a tree that reformats to itself lets a formatting check stay quiet. That also settles the include order: `program_version.h` moves after `file_io.h`, and `container_reader.h` moves after `temp_output.h`, without my choosing anything by taste.

The risk in a sweep like this is changing meaning while moving text. The split format strings in the report must still join into exactly the same literal. Each format specifier must still line up with its argument in the same order, so `%zu` still meets `lateMs.size()` and `over`, and the PASS condition `worst <= 5 && lateMs.size() == kFrames` stays as it is. The lambda's `std::abs(ms) > 5` must be untouched, and only whitespace should differ anywhere. To pin this down, I'd build everything and compare this benchmark's report format before and after, since its timing values vary from run to run. I'd also run the formatter in check-only mode and expect no complaints.